The YouTube metadata fetched for a pasted link keeps its title and author name whatever their length. A response can hand over megabytes of text, which the window then has to store and lay out. Titles and names from this source should be cut to the same bound used for every other title.

In SoupYouTubeMetadata::load, when the oEmbed reply parses as a JSON object, I copy the "title" and "author_name" strings straight into request->info.title and request->info.author with no limit. Other ways in now cut text on arrival: stored history titles and notes, playlist node names, M3U titles, and text a page posts. This reply from the network is one more source that can send anything, so it should follow the same rule. I'll use the shared kLongestTitle and cutToCharacters from core/Text.h instead of a local constant or a byte-level substr. A byte substr could split a multi-byte character, while cutToCharacters cuts on a character boundary.

Both fields are optionals that I have just assigned, so dereferencing them right after the assignment is fine. I cut the author to the title limit too, because the header describes that bound as covering "a title or a name". Non-string or missing fields are left as they are. A test would give a reply with an oversized title and author and check that each comes back exactly kLongestTitle characters long. This code probably needs a stubbed network layer to test, so that still needs a look.